Passing an invalid QDateTime to CalendarViewModel's setDate currently gets accepted. It replaces the current date and starts a work-entry reload for a range that doesn't exist. The model should ignore an invalid date and keep its current date. That way a bad value from a caller doesn't trigger a pointless load or leave the calendar without a usable anchor.

Today setDate compares the incoming value with m_date, stores it no matter what, and reloads whenever the value changed. A default-constructed QDateTime differs from any real date, so it always counts as a change. The model then asks the service for work entries over a range computed from nothing, and every later move is relative to that invalid date. I'll add an early return in setDate when date.isValid() is false. It goes before the comparison, so nothing is stored, nothing is notified and nothing loads. I'm rejecting it in the setter rather than in the load path because the date itself shouldn't change. If the load path refused instead, m_date would still end up invalid. I'll also note the rule in the header next to setDate. Separately, I'm adding a CalendarDay alias to the class's public section, pointing at velmora::CalendarDay.

For the test, I'll extend the existing reload test. After a few assignments, calling setDate(QDateTime()) must leave the service's workEntries call count unchanged. A following move(-5) should still land relative to the previous valid date. That shows the date was kept, not just that the reload was skipped.